A right click on a page in the embedded browser can bring up the web engine's built-in context menu, whose texts are not Czech. This happens when there is no host site, or when the site does not handle the menu. Users should always get either the site's menu or the browser's own Czech menu, never the engine's.

Each entry in the Czech menu should run the matching command. An entry should be disabled when the place clicked does not allow it, for example Back with no history, or Paste outside an editable field.

Today the view's contextMenuEvent calls ContextMenu. If that returns false, the view falls back to QWebEngineView::contextMenuEvent, which is the engine's untranslated menu. ContextMenu returns false when there is no site_, and also whenever ShowContextMenu does not answer S_OK. So I make ContextMenu void and drop the fallback entirely.

If the site answers S_OK, it has shown its own menu or chosen to show none, and I stop there. In every other case I call a new OwnContextMenu. It builds a QMenu from the ContextMenuResource entries for the menu kind (default, image or anchor). It returns early if the kind is out of range or there is no view_. I open the menu with popup rather than exec, so the page keeps running, and I set WA_DeleteOnClose so it cleans itself up.

Each action triggers ExecMenuCommand. To keep ExecMenuCommand and the new MenuCommandEnabled in agreement, I pull the command-to-WebAction switch out into a shared MenuAction helper. MenuCommandEnabled decides each entry's state from the request's editFlags and media type. A test should send a real right click on text and on a link, then check the exact Czech entries and which ones are bracketed as disabled.